A LinkText link cannot be reached with the keyboard or read by a screen reader. It is not a Tab stop, Enter and Space do nothing, and assistive tools do not see it as a named link. It should behave like the links on the sign-in page: a focusable link, named by its text, that the keys activate.

Today LinkText's constructor only sets a pointing-hand cursor and a fixed size policy. The tap runs only from the mouse. No focus policy, accessible role or accessible name is set, so a reader reached over AT-SPI probably sees an unnamed widget with no role, and Tab skips it. The project already makes focusable controls through UIFocusable::make, which takes an activate callback, a role and a trailing argument (4 here, whose meaning I still need to check). So I use that, with QAccessible::Link, rather than building focus and key handling by hand. I make the widget focusable before I set the name, because naming it decides how it is read.

The activate callback copies onTap_ before calling it, since the tap may delete this widget. setText also has to refresh the accessible name so it follows the text. A test should check that the link shows up with the "link" role, is named by its current text (also after setText), and that Enter and Space run the tap.